The same fixed strings are retyped as literals across the FTP engine: the listing command names, the all-zero digest, the anonymous account name, and the ServerData section and key names. A typo in any copy silently breaks protocol replies or config files. One authoritative spelling is wanted everywhere.

In this file, commandOf maps a TListType to "NLST", "LIST" or "MLSD" as raw C-string literals. The same kind of shared literal is repeated across other files. The all-zero digest lives in two places, as kZeroDigest and kNoDigest. "anonymous" is compared inline, and the settings loader spells out every ServerData key. I'm moving them into one shared names header, and commandOf will return the constants from it. Returning std::string_view fits the constants, but it changes the signature. I still need to check every caller of commandOf for anything that expects a const char*, such as printf-style formatting or concatenation with a char pointer. Those callers need to use .data() with care or build a std::string, because a view is not guaranteed to be null-terminated.

The real risk is a misspelled constant. On-disk keys such as "MaximumNumberOfConnections65" and "LogField N" are read by other programs and by older configuration files, so a test should pin down the exact set of ServerData key names that saving produces.